When Sub-pixel is ticked, Ref_read can place the five reference corners between rows, so the screen coordinates carry fractions. SAVE then loses them: the file keeps only whole numbers for the points, and after LOAD the calibration solves to different results from the ones that were on screen. Settings saved with sub-pixel corners should load back to the same corner values, so that 更新 gives the same calibration. Files without fractional corners should look the same as today, and older versions should still be able to read the new files.

Today `StoredSettings` keeps the Sub-pixel tick and, through the one keyed line `KeyedLinesOf` writes, the calibration geometry file. The five corners' screen X and Y in Edit5 .. Edit14 only reach the file through the ten point lines, and the comment on `KeyedLinesOf` says that those lines and the Sub-pixel line hold everything else. Those lines hold whole numbers, and the existing save test rejects a text like '30.0' as not an integer. Once sub-pixel detection writes corners between rows, which the new detector tests expect, a SAVE/LOAD round trip drops the fraction and the solve moves.

I will not loosen the ten point lines to take decimals. That changes a format older readers expect to be integers. The keyed-line mechanism already exists for this case: `ApplyKeyedLine` skips keys it does not know, so a new "corners" line is ignored by older versions, and the ten whole-number lines still give them a usable calibration. In `ConvertSettings` I record the corners only when Sub-pixel is ticked and at least one value has a fraction. Files with whole corners then get no extra line and come out byte for byte as before.

Precision needs care. The solve reads the screen texts as single precision, so I convert each edit with `ToSingle(ParseDecimal(...))` and store floats. I write each one with `std::to_chars`, which gives the shortest text that reads back to the same float. On load, `GeneralNumberText` of that value gives a text the solve converts to the same single precision number, so the reloaded file should solve to identical results. If I stored the raw edit text or a double instead, the file could disagree with what the solve actually used, or carry noise digits.

Reading back is strict. The line must hold exactly ten comma-separated fields. Each one, once surrounding spaces are trimmed, must parse completely with `from_chars` and be finite, or nothing changes. Too many fields, an empty field, trailing junk, or an inf or nan leaves the edits alone. Splitting on ',' and trimming spaces should match what `kSeparator` writes, which is probably " , " like the geometry line, but I should confirm that. The corners apply only when CheckBox5 is already set. Without Sub-pixel the whole numbers from the point lines should stand, and a SAVE in that state could never have produced fractions anyway. This depends on the Sub-pixel line being applied before the keyed lines, and the load order still needs a look to make sure of that.

The new line goes first in `KeyedLinesOf`, before geometry. Order should not matter to the reader, since each key is matched on its own. The file needs `<charconv>`. `<optional>` and `<string_view>` are probably already pulled in, but I should check. Whether the ten point lines, when corners are written, still get the rounded whole values that older versions expect depends on how they are written elsewhere, and that is worth confirming.

The test should go through the GUI. Load a synthetic scene, tick Sub-pixel, run Ref_read, and check that the rows lie near the scene's true corners with a small residual. Save, overwrite Edit6 with something else, then LOAD. Edit6 should read back as the same float, and 更新 should give exactly the earlier result texts, with no messages. A unit test could also pin down that malformed corners lines and an unticked Sub-pixel leave the edits untouched.